The main window has no backtesting feature. Users want to run backtests from the main form alongside analyses and downloads. Any backtest state must stay tied to the project and workspace it came from, so it does not outlive a new, open or close.

The main form constructor installs the analyses and download actions after StartUp. Backtest actions need to hook in the same way, so I add an InstallBacktest(*this) call there and include its header. The harder part is lifetime. ClearWorkspace runs on new, open and close. It wipes the bind list, the status panel and the document file name, but nothing tells outside parties that the projects and draw table are about to disappear. A backtest component holding pointers into a project would be left dangling. I add a WorkspaceClearing signal to the form and emit it first in ClearWorkspace, before anything is torn down. I prefer this to having ClearWorkspace call into backtest code directly, because it keeps the form decoupled and other listeners can use the same signal.

Report output needs similar care. After Calc runs the project, I call OutPutMemo->SetReportOwner(&project) so the output area knows which project produced the current report. How the output area uses or drops that owner still needs a look. Tests should check that WorkspaceClearing fires before the workspace is emptied on new, open and close. They should also check that the report owner matches the project just calculated, for both the single-bind path and CalcAll.